Today the per-measurement trace records only the one rule that first decided against a measurement. When several rules would have rejected it, the others leave no trace. We need every rule that decides against a measurement recorded in the trace, so that what each rule catches on its own can be scored. The existing verdict fields should keep their current meaning.

Right now trace_measurement takes a single verdict from traced_measurement and writes "verdict", "rule", "by", "long_readings" and "off_fraction" from it. That verdict comes from judge(), which stops at the first failing rule. So the trace cannot tell whether a stores mismatch would also have tripped the kept-samples check, for example. The header now gives verdicts_against, which collects every failing rule in judge's order. The caller in measure_in passes that vector through traced_measurement::against, and the caller already takes front() as the verdict it acts on.

In the trace writer I'll derive the same first verdict: front() when the vector is non-empty, otherwise a default verdict, which reads as confirmed. All existing fields come from it, so older readers see the same values. I'll add a "rules" array listing rule_name of each entry. It is empty for a quiet measurement, and its first entry matches "rule" whenever there is one. I'd rather not add per-rule "by" values yet, because the aim is only to score which rules catch what. A test should check three cases. A quiet measurement gives confirmed, a null rule and an empty array. One failure gives a single-element array equal to "rule". Two failures list both rules in order.